Sync merges decide between two edits purely by their stamps. Two edits made on the same machine within one millisecond can today get equal stamps, so a later edit can lose to an earlier one. Stamps must also stay ahead of any stamp received from another machine, even when that stamp carries the same millisecond and a higher machine id or runs slightly ahead of the local clock. After a restart, new stamps must continue past the last stamp kept, even if the wall clock has gone backwards.

A SyncStamp holds a wall time, a counter and a machine id, and merges compare stamps alone. If stamps come straight from the wall clock, two ticks in the same millisecond compare equal, and the merge has nothing left to order them by. The fix I want is a hybrid logical clock that sits in the sync store and owns the last stamp it issued. It takes the machine id and an injectable wall-time function, and it offers tick, observe, restore and last. I prefer that over simply bumping the counter inside SyncStamp, because the clock also has to absorb stamps from other machines and carry state across restarts.

The rules go like this. A tick takes the larger of the wall time and the last stamp's time. If the time did not move forward, the counter goes up; otherwise the counter resets. Observe folds in a remote stamp, so the next tick beats it. That covers an equal time and counter with a higher machine id, a counter far ahead, and a remote time a little ahead of the local wall clock. Once the wall clock catches up to that remote time, the tick must still land above it and must not fall back to counter zero. Restore seeds the last stamp, so a clock whose wall time is behind still issues a stamp above the saved one. Callers that persist stamps probably need to save and restore the last stamp, and that still needs a look.

The test uses a controllable wall value. It pins strict increase within one millisecond, strict increase over each observed stamp in all three cases, and resumption after a restart with the wall clock set back by 1000 ms. It uses toString in the failure messages.